Most functions in the data-directory code spend two lines on every fallible call: store the result, check it, and hand back its error. The pattern is written in several slightly different ways. Sometimes the failed result is returned as it is, sometimes it is rewrapped, and sometimes it sits in an if-initializer. Every later use then has to dereference the result with `*target` or `->`. The actual steps of moving or adopting a data folder are hard to see through this noise. I want errors passed upward in one uniform, short form, with no change in behaviour or error text.

Right now each fallible step in this file is written as a local `auto x = f();`, then `if (!x) return fail(x.error());`, then `*x` wherever the value is used. A few places use a variant instead. In `move_data_directory` and `use_existing_directory`, `create_backup`, `write_document` and `persist_directory` are checked in an if-initializer and the failed `Result<void>` is returned directly. `cancel_data_directory_selection` keeps a `folder` it never reads. None of this is wrong, but the control flow that matters is buried. That flow is: take the selection, lock the folder, back up, write, persist, remove the old primary. The same boilerplate repeats across the other data_files sources and the store registry.

My plan is a small propagation helper in common/try.h, used as an expression. It yields the contained value on success. On failure it returns `fail(error)` from the enclosing function. With it, `const fs::path target = TRY(app.selection->take(selection_id));` names a plain value, and the dereferences go away. I prefer an expression form to a statement-only macro that declares a variable. The expression form lets me write `return read_document(TRY(selected_path(choice)));` and compare `TRY(revision_in_text(*back))` inline. It also works as a bare statement for `Result<void>` calls like `TRY(create_backup(app, lock, target));`. Making this work across compilers probably relies on a statement-expression, so I need to check that every toolchain we build with accepts it.

I have to watch a few things. A value-returning helper has to move the contents out of the `Result`. `FolderLock` is bound by value as `const FolderLock lock = TRY(lock_data_folder(target));`, so it must be movable, and I need to confirm that a moved-from lock cannot release the folder twice. The lock in `move_data_directory` stays inside its own block. It must still be released before `persist_directory` runs, as it is now. In `use_existing_directory`, the lock is taken only inside the `same_folder`/`can_inspect`/`read_revision` branch, and that stays true. The discarded uses are `TRY(app.selection->take(selection_id))` in cancel and `TRY(read_document(target_primary))` as a readability check. These must compile without unused-value warnings turning into errors. For `Result<void>`, the helper has to expand to something usable as a statement.

Behaviour should not change. Where code used to return the failed `Result<void>` directly, it will now go through `fail(error)`. That should carry the same error, but I should confirm that `fail` copies everything the error holds, including any `cause`, rather than rebuilding only a message. `selection_id` in `select_data_directory` becomes an explicit `std::uint64_t`, and I need to check that this matches what `authorize` returns. Whatever calls I leave untouched stay as they are: the explicit `fail(...)` messages such as "TARGET_EXISTS", and the checks that wrap an error in `io_error` with added context. The helper only fits calls that pass the error through unchanged. That is why `replace_file` in the PNG export and the `read_file` calls keep their manual form.

The same substitution applies to the lock-taking `atomic_write` and `write_document` overloads, `write_serialized`, `configured_directory`, the JSON and PNG export paths, and `StoreRegistry`. In `StoreRegistry`, `find` returns a pointer, so `Store* store = TRY(find(rid));` reads naturally. Each of those files needs the new include.

Tests should pin down that failures surface unchanged. A bad selection id passed to `cancel_data_directory_selection`, `move_data_directory` or `use_existing_directory` should return the same error as before. In `move_data_directory`, the selection should be consumed even when a later step fails. An existing target without replace should still fail with "TARGET_EXISTS". A lock conflict should propagate from both the move path and the backup-before-switch path. An unreadable target primary should still stop `use_existing_directory` before anything is persisted.